Cells styled to wrap their text still show on one line in the sheet grid, clipped at the cell edge. The wrap setting in a cell's style should be honoured, so long text breaks across lines within the column width. Cells without that setting should stay single-line and clipped.

Today the grid model's data() passes font, colours, background and alignment from a cell's style to the view. It never passes the style's wrap flag. The view uses the default delegate with the grid's clipped, single-line look, so a CellStyle with wrap set makes no difference on screen. I'll add a custom role on SheetGridModel, WrapRole, that is true only when a cell exists, has a non-default style, and that style has wrap set. A small QStyledItemDelegate in the view reads the role and adds WrapText to the style option. This keeps the view from reaching into the workbook, and all other cells keep the clipped single-line behaviour.

Empty cells and style 0 must report false. In the model test I'll give cell (6,6) text plus a wrapped style and expect the role to be true there. I'll also expect it to stay false for the already-styled "fancy" cell, whose style does not set wrap.